Every point write pays for an atomic read-modify-write on its partition's write counter, once in bump_write_counter and again when a PartitionWriterHold is released. The counter only ever has one writer at a time, so this cost is wasted on a hot path. Point writes should stop paying it, while readers keep seeing the same counter values.

Today bump_write_counter and PartitionWriterHold::release both raise the partition's write_counter with fetch_add using release ordering. Readers fetch it with read_write_counter, an acquire load. The counter is raised only by the thread that holds the partition's writer side, so no two raises can race. A locked read-modify-write is therefore more than the job needs. In release, the raise comes before write_unlock, so the holder still owns the word when it writes. A relaxed load followed by a release store of the value plus one gives the same result and the same ordering for readers.

I'll put that sequence in one small helper, raise_write_counter, and have both places call it. That way the "single writer" reasoning lives in one comment and not two. Readers stay as they are. A test should check that the counter goes up by exactly one per bump and per release, and that concurrent readers still see it rise. A data-race detector run with several partitions would back up the claim that only the holder writes.